When the COM link folder already exists as a symbolic link or belongs to another user, publishing still places names there and may change the folder it points to. Such a folder should be refused with a distinct error the virtual-port code can report.

Today ensureLinkFolder just calls create_directories. That follows a symbolic link and accepts an existing folder owned by someone else, then goes on to restrict the folder as if it were ours. Names in that folder tell hosts which device a COM number leads to, so I want such a folder refused before anything is created or changed. In this header I declare ownedByThisUser next to currentProcessId, since ownership is a platform question (lstat and getuid on POSIX). I also add an error type derived from ComRegistryError that carries the folder path. Existing catch sites keep working, and PtyVirtualPort can catch it first to show a message naming the folder instead of the generic "not created" text. <utility> is included for std::move.

The check has to run before createPrivateFolders, and it must use is_symlink and lstat, not anything that follows the link. A test should pin down three things. With umask 0, the new state folder is owner_all and records are owner read/write. A link to another folder throws, and the target stays empty with its permissions untouched. A folder chowned to another uid also throws.